The termios settings tests are scattered and uneven. A handshake value outside the accepted range is checked only for throwing some RuntimeError. Every other refused setting must also report kErrInvalidProperty with the text "Invalid property value", so a wrong error for a bad handshake would go unnoticed. A separate test also exercises the rate lookup on its own, though the public refusal path already covers unknown rates. I want all refusals held to the same standard of error number and message in one place, and the suite kept lean, in line with the tidying of the other test files.

RefusesWhatTermiosCannotDo walks a table of SerialSettings. The rows are a rate with no termios constant (14400), no rate at all, an unknown parity 'X', 9 and 4 data bits, and 3 stop bits. It always calls termiosFields with handshaking 0. It asserts the exact error number and description. RefusesHandshakeOutOfRange tries -1 and 4 on a default SerialSettings with only EXPECT_THROW, so the handshake path is the one refusal whose error identity is unpinned. BaudSpeedKnowsOnlyTermiosRates checks baudSpeed directly: 4800 maps to B4800, and 9601 is refused with the output left at B0.

I'll make each table row carry a handshaking value next to the settings. The two handshake cases become rows with otherwise valid settings {9600, 'O', 7, 1}, so the only fault in them is the handshake. Then -1 and 4 must produce kErrInvalidProperty and "Invalid property value" like the rest. The SCOPED_TRACE text needs the handshake value appended, because the settings alone no longer tell the rows apart. I prefer this to adding error checks to the separate handshake test: one table keeps a single definition of what "refused" means. A new bad input then becomes one more row. I considered keeping the default-constructed SerialSettings from the old handshake test. But I don't want the case to depend on what the defaults happen to be, so explicit valid fields are clearer.

Dropping the baudSpeed test is a judgement call. The 14400 row already drives an unmapped rate through termiosFields. The translation test probably exercises known rates through the same lookup, which I should confirm. What I lose is the direct check that a failed lookup leaves the speed argument untouched. I should confirm no caller relies on that before dropping it. The table still pins the exact error for each of its eight rows, with handshake 0 for the six settings faults.